The images listing in vellumar builds its own guess at each baked file's name: map index, frame number, slash handling. That can drift from the names the bake run actually writes, so existing images get missed or misreported. The listing should report exactly the files the bake produces.

Today `print_images` starts from `EntryOutputName` and builds each path by hand. It inserts "_m" before the extension when there is more than one map. It inserts `FrameText(frame)` when `s.bakerange` is set and `last > first`. Finally it swaps backslashes for forward slashes and checks the result with `boost::filesystem::exists`. This is a second copy of the bake's naming rules, and any change on the bake side silently breaks the listing.

I'll build the name with the shared map/frame naming routine and turn it into a filesystem path with the shared local-path conversion, so both sides name files one way. The shared routine takes maps, map index and frame but not `bakerange`, `first` or `last`. I still need to check that it adds the frame suffix in exactly the cases the bake does. A test should bake with several maps over a frame range and with a single map and frame, using a backslashed output name, and confirm every written file is listed.